After stitching, a boundary curve can sit measurably away from the averaged samples of the seam it shares with a neighbour. The surfaces have no knots there to pull that side onto the seam. We need a pass over a stitched surface group that refines each surface near those stray sides until every side is within a requested tolerance of its seam. The pass must not change any surface's shape, must do nothing when the tolerance is already met, and must reject a null group with an error.

Once MakeTopologyZK builds srfsTopology, each seam has averaged samples, and each bounding curve deviates from them by some amount. That amount is at most the stitch gap, which is 0.01 for the pair in these tests. When a later step needs a side to follow its seam more closely, the spline often has too few knots in the span that strays. I am adding InsertKnotsToSrfGrpWrtEdgeGap(bs, target). For every side whose deviation exceeds the target, it inserts a knot into the worst span of that side's surface. I chose knot insertion, not refitting or moving control points, because insertion leaves every point of the surface unchanged. The geometry stays exact and only the degrees of freedom grow.

The return codes are 0 on success and -2 for a null group. A target above the gap must be a true no-op, so the comparison has to be strict and must use the same deviation the sampling code reports. The seam samples are stored relative to the group's origin. Re-sampling a curve in world coordinates has to agree with them once the origin is added back, or the measured deviation is wrong. The companion graph test checks that SampleCrvBndr gives the same points, the same parameters and a non-negative deviation.

The new test builds the pair and counts knots in u and v across all surfaces. It evaluates each surface on a 9×9 grid with RefEvalSurface. With a target of 1.0 the knot count must not change. With 1e-5 the count must grow and every grid point must still match to within 1e-12. A null group must return -2.